Sampling the point under the pointer reaches into global state for the screen display context and the web-safe colour setting, so it cannot be driven with a chosen context or setting. The info panel's user line should keep sampling exactly as before once sampling takes both from its caller.

This file draws the info panel's text lines. When DispInfoUser is 1, it samples gApp.PointerPos into gApp.ViewPointInfo and expands the user template from that. Today SamplePoint creates and caches the display context in gApp.ScreenDC itself and reads gSettings.WebSafeColor directly. Sampling is moving to take the context and the web-safe flag as parameters, and the app state header now lives under platform/. So this caller has to pass ScreenDC() and the web-safe value, and its include must change too. I pass s.WebSafeColor because s is the settings reference this function already uses for DispInfoUser and DispInfoUserFormat. That keeps the panel on one settings source and avoids reaching back into gSettings.

Behaviour should not change. The same point, the same output struct and the same colour rounding apply as long as ScreenDC() still yields the kept context. What ScreenDC() returns before the main window first makes that context still needs a look. A test should sample a known pattern pixel with the web-safe setting both on and off, and check that the colour and the window fields match the old results.